Several files in the kana conversion and user dictionary code no longer match the project's formatter settings. Includes are out of order, and some long calls and initializer lists are wrapped by hand. Reformat so a formatting check passes cleanly and later diffs hold only real changes.

In the user dictionary dialog, QHBoxLayout sits after QTableWidget in the include block, so the list is not alphabetical. The UserDialogs::instance().warn call in the constructor aligns its arguments under the opening parenthesis, and the QStringLiteral with its .arg call pushes well past the column limit. The other files have the same drift: empty constructor bodies split across two lines, long conditions not rebroken, and hand-aligned QStringList initializers. This is probably output from a run of the formatter against the repository's config, not from hand editing.

Nothing about behaviour changes. The warning text, its arguments, and the condition on problems stay the same. I move QHBoxLayout into alphabetical place and rewrap the warn call with its arguments on a new indented line. A sensible check is that the project still builds and that running the formatter again leaves these files unchanged.